The camera readout event (the one that stores camera, ion mask and shot channels) accepts ion mask indices without checking them. Each index ends up at the camera readout as an unsigned 32-bit word, so a negative, oversized or non-integer entry is only caught later, or not at all, and the error does not point at the event. The event should refuse such entries when it is built, with a message naming the event class and the offending position. The existing messages about discriminator type and mask limit should also be formatted consistently with the rest of the event code.

Today the PopCameraFIFO constructor checks only two things before storing ion_mask_indices: that their count matches the shot channels, and that the count is no greater than DIOHardware._n_cam_ions_max. The values themselves are never looked at. Other event files now check their hardware words up front, for example the waveform id, slowdown and tone flags, through require_unsigned_word in support/values.hpp. So I can use that helper here too rather than writing my own range test.

I turn the indices into a fast sequence with PySequence_Fast and pass each item to require_unsigned_word with a width of 32. The label is built lazily from kind_name(self) plus "ion_mask_indices[i]", so the text only costs anything when a check fails. If the argument is not iterable, PySequence_Fast raises "ion_mask_indices must be a list". The count check runs first, though, and probably needs a length, so for a non-sequence that earlier error most likely comes first. The new check sits before e->store, so nothing is stored for an event that is refused.

While I'm in this file, the discriminator type and mask limit messages still use py::str(...).cast<std::string>(). I switch them to message_text so they format text the same way as the other event files. A test should show that a valid list still builds the event. It should also show that a negative index, one at 2**32, and a non-integer each raise with the right index in the message, and that the count and limit errors still win when they apply.